The CSV fuzz target only checks that planning a weight append and summarising it don't crash. It never checks that the plan accounts for every row in the table. A plan that silently drops or double-counts rows would go unnoticed, so the fuzzer should catch that too.

Right now the harness runs csv::missingDays on the table. It stops early when csv::longestGap reports a gap longer than csv::kLongestFilledGap. Otherwise it loops over fill set to false and then true, and feeds the result of csv::planWeightAppend straight into csv::importSummary. Only crashes or sanitizer reports surface as failures. The plan's counters are never compared to anything, so a wrong count would pass.

My invariant is that every row of t lands in exactly one bucket. So imported plus afterGap plus overLimit must equal t.rows.size(), for both fill modes. I'll keep the plan in a local so the same value is checked and then summarised, and trap on a mismatch so the fuzzer records it as a crash. I cast the sum to size_t, on the assumption that the counters are non-negative ints; I should confirm their type in the WeightAppend definition. If some rows are legitimately excluded, for example skipped duplicates, this check will fire. In that case I'd add that category to the sum rather than loosen the check.